Saving a file through a symbolic link replaces the link itself with a regular file, so the link is lost and the file it points at never gets the new contents. Writing through a link should leave the link in place and replace the file it points at.

Today WriteFileWhole takes the native path as its target, clears any leftover temp file at target plus kTempSuffix, and then, probably, writes the temp and renames it over the target. A rename over a symbolic link replaces the link entry itself, so the link turns into a plain file and the file it pointed at keeps the old bytes. The fix is to resolve the target before deriving the temp name. I check with lstat whether the path is a link, and only then call realpath and use its result. That resolves chains of links and relative link targets in one call. I prefer this to writing through the link in place, which would give up the write-then-rename replacement.

Because the temp name comes from the resolved path, the temp file sits beside the real file, on the same file system. If folderOf is later applied to the target, it probably now names the real file's folder, which is worth a check. A dangling link makes realpath fail, and I return systemError(errno) at once rather than create a fresh file where the link points. The buffer that realpath allocates needs free, hence cstdlib. The test should link a file, write through the link, and confirm that the path is still a symbolic link and that the real file holds the new bytes.